The main window builds its whole form in one place and that place is too large to work in. The title, the person's name and birthdate column, and the preference frames are all mixed together with the commands. I want the window to build only its own title area and then hand the person column and the preference frames to parts that stand on their own. What the user sees and how controls are placed should not change. The file should also say at its top what it still holds, so the code stays easy to find and to test.

I'm splitting the window's construction. From now on this file builds only the central widget, named "Form", and the title block: the "Tidemark" label at 16 points and bold, the "Biorhythm Charts" subtitle at 9 points aligned right, and a sunken horizontal rule under them. The person column and the preference frames each become a class of their own, PersonColumn and PreferencesForm. The header comment already describes them that way. I keep the object names Label26, Label25 and Line14 and don't tidy them, because something probably finds the controls by those names. Where the names come from is unclear, so it is safer to leave them as they are.

I don't want each part to place its own controls. Instead, every control is registered with m_layout under a layout::Item key, so that WindowLayout still places everything in one place. The parts get m_layout->adder() rather than the layout itself, so they can add controls but cannot reorder or place them. PersonColumn also gets m_env.alerts and m_env.clock. That way its messages and today's date still go through the environment and it still runs in tests.

Order matters here. m_layout has to exist before buildControls runs, and the central widget has to exist before its children are made. setTabOrder must run after both parts exist, and I still need to check that it reaches their controls through the parts. The file needs QFrame and QLabel includes, plus a comment at the top saying what it holds. A test should pin down three things: that the title, subtitle and rule exist under their object names with their text and alignment, that all three are registered with the layout, and that both parts are built on the central widget.